A function head whose return type has template arguments holding parenthesised comparisons, such as "E<(N > 1) && cast(size_t, L<T>::digits) >= N, T>::type extract(const char* s);", is split or delimited wrongly today. The whole return type should parse as a single Return, followed by the real name and parameter list.

In parseFunctionHead a '<' always bumps angles unless it follows an operator word. A ')' that closes the outermost parenthesis group sets afterParameters from candidateGroup, with no regard to template arguments. In the new example, "(N > 1)" and "cast(size_t, L<T>::digits)" are parenthesised groups sitting inside "E<...>", and any '<' or '>' inside them can unbalance angles. The ')' can then be taken as closing a parameter list, so the later ',' or the real name is misread. The fix I am going with is to remember angles whenever an outermost '(' opens (anglesOutsideParentheses) and restore it when that group's ')' closes. Whatever the '<' and '>' inside did, they then cannot leak out. afterParameters should also only be set when angles is zero, because a group among template arguments is neither parameters nor followed by qualifiers. Separately, a '<' after something that compares, while already inside angles, should not open a new angle.

The test should fix the expected tree: Return over 1:1-1:54 with the whole template expression, Id "extract", and Params holding the one param "const char * s". The neighbouring "E<(I < S<T>::value)>" case must still pass.